The PDF export tests mix two brace styles. Some single-statement `if` and `for` bodies sit unbraced, while the rest of the codebase is moving to always-braced bodies and lower-camel-case function names. Those unbraced bodies are easy to break when a second line is added later, and they make the test file read differently from its neighbours. Every control-statement body in this test file should be braced. Test behaviour must stay exactly as it is: the same checks, the same inputs and the same failure messages.

This test file has a handful of control statements whose single-line bodies carry no braces. `readPdf` returns early on a load error with a bare `if`, and it fills `result.pages` in an unbraced `for`. The helper's `runs` collects bounding rectangles the same way. Its `box` returns an empty rectangle from a bare `if (index < 0)`. The tests themselves repeat the pattern: the loop that checks each expected item with `EXPECT_TRUE`, the loop building 300 ingredient JSON strings, the loop appending 64 * 1024 random letters, the inner overlap loop over runs, the loop over `kTitle` and `kCuisine`, and the `if`/`else if` chain reading XML start elements and characters.

The problem is consistency and fragility, not behaviour. Project code elsewhere is getting the same treatment. The HTML page builder's `addIngredients` and `addTextSection` are being braced too, and `RefuseRecipeDatabaseFile` becomes `refuseRecipeDatabaseFile` to match the lower-camel-case naming. This file contains no renamed identifiers, so here the work is only the bracing.

I'm adding braces by hand rather than just reformatting. A formatter would reflow lines but would not necessarily insert braces unless configured to. Hand edits let me keep each body's content byte-for-byte and only wrap it. Some cases need attention. A few bodies span two physical lines: the ingredient `<<` with `.arg(i)` on the next line, and the `EXPECT_TRUE` with its streamed `<< whole.toStdString()`. The closing brace has to come after the whole statement. The initializer-list `for` over string literals ends with `})`, so the opening brace follows that parenthesis. The XML chain turns into `} else if (...) {`, which keeps the same branching. Nothing outside the bodies changes: the `indexOf` check still compares with `< 0`, the overlap test still uses `adjusted(0.5, 0.5, -0.5, -0.5)`, and the loop bounds stay at 300 and 64 * 1024.

One risk is a body that was never really a single statement, where the indentation suggested more than the compiler saw. I checked each unbraced body against its indentation, and each one is a single expression statement or `return`. Bracing therefore keeps today's semantics and does not silently start including a line that was previously outside the loop.

Other files carrying the same style pass, such as the HTML builder, get their own bracing. The database refusal function's rename must reach every caller. I still need to look for callers outside the two files I know about, since a missed one would fail to compile.

No new test is needed, because behaviour is unchanged. The evidence will be that the existing PDF export tests compile and pass as before. Those are the one-page short recipe with every item present, the hostile recipe keeping every page footed, the full-disk case keeping the system's reason, the margin and tab wrapping checks, and the XMP metadata that drops characters XML forbids. If any of these fails, a brace has landed in the wrong place.